The ONNX runtime sources are formatted by hand, and it shows. Switch statements pack each case label and its return onto one line. Some conditions and signatures run far past the width used elsewhere. Short functions sit on one line in some places and span several in others. Include blocks are grouped differently from file to file, and access specifiers are indented inconsistently.

I want the whole module brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should stop arguing about layout.

Right now the code in this file works, but its layout is ad hoc. In elementByteSize, elementTypeName, Tensor::valueAsDouble and Tensor::valueAsInt64, every case label carries its return statement on the same line. The overflow check in shapeCount puts the condition and the throw on one long line. So does the byte-offset check in the Tensor constructor. The signature of Buffer::fromPool runs past the width the rest of the file keeps to. The sibling files have the same habits. There are one-line function bodies like elementTypeOf, knownElementType and readFloat, and long one-line case arms in writeFloat and constantBytes. An if/else-if chain in readExternal keeps each assignment on its condition's line. The protobuf and onnx headers sit in their own block after the standard headers, and a class uses a flush-left "public:".

The cause is simply that nothing enforces a style. Each author formatted to taste, so the same construct looks different across files. A future edit to one case arm would either reflow its neighbours or leave a ragged mix. That noise hides the lines that matter in review.

One alternative is to tidy each file by hand, or only as it is touched. I'd rather run a formatter over the whole module in one sweep, with a checked-in configuration. The rules then become mechanical: one statement per case arm, no short functions on a single line, a fixed column limit with continuation lines aligned to the open parenthesis, and one-space indentation for access specifiers. Doing it in one pass keeps all the churn in a single place that blame tools can skip. I'll keep it strictly separate from any functional work, so nobody has to hunt for a logic change among whitespace edits.

The risky parts are the few places where a formatter does more than move whitespace. Include sorting merges the protobuf and onnx headers into the alphabetised block with fcntl.h, sys/stat.h and unistd.h. That only stays correct if each of those headers is self-contained. I need to confirm the build still compiles with the new order, probably on every platform we target. Long comments such as the one above the buffer-fit check in the Tensor constructor must not get reflowed into something misleading. Wrapped boolean expressions must keep their exact operators and grouping. The split `byteOffset > buffer_->bytes() || (es != 0 && ...)` has to stay precisely that. Default arms also have to stay intact: elementByteSize still returns 0 for anything unlisted, string included, and knownElementType relies on that.

Beyond the sources, the configuration file needs to live at the repository root so editors pick it up. A CI step should probably run the formatter in check mode, so new code cannot drift again. Any generated or vendored sources should be excluded from that run. I'll still need to look at which of those exist.

Tests don't need new assertions, because behaviour must not move. The existing kernel and model-loading suites should pass untouched. The real guard is the formatter check: running it in dry-run mode over the module should report nothing once this lands. It should fail on a deliberately misformatted line. A quick spot comparison of compiled output for a couple of these translation units would also confirm the rewrite is whitespace-only.